The reply side of the protocol layer is still a stub. Bytes pushed into the receiver are thrown away, popping always yields 0, no frame is ever recognised, and each dispatch tick just asks for the timer to stop. The console therefore shows nothing the device sends back. Incoming bytes should be buffered and assembled into frames. Each frame's checksum should be verified, with the result kept as readable hex text. Good frames should be handed out one per tick as a raw log line plus decoded event lines: a character reply, a cuff pressure, or blood-pressure data.

Right now `ReplyReceiver` does nothing useful. `PushReplyByte` ignores its argument and `PopReplyByte` returns 0. `Step` always reports that no frame was parked, and `DispatchTick` returns a `TickOutput` with only `stopTimer` set. `ResetFrameState` clears just the frame length, the pending flag and the two parked lengths. `FormatPressure` is the only real piece, and I want its "%3d mmHg" output to stay exactly as it is. It can go through a small snprintf wrapper that the decoders will share.

I need three layers. The first is a byte ring that the transport fills and the timer drains. Popping from an empty ring has to return 0 without touching the count. Otherwise the unsigned count wraps and any loop that drains until zero runs practically forever.

The second layer is a per-byte state machine. It waits for `kReplyStart`, takes the next byte as the frame length, and collects bytes until position length−1. At that point it checks the checksum, which is the byte that makes the frame sum to zero mod 256. If the position ever runs past the declared length, the frame is abandoned. Alongside this I keep a running hex trail of every byte seen, restarted at each start byte that begins a frame. A line that never produces a start byte must not grow that string without bound. When it hits `kRxHexMaxChars` I erase down to the last `kRxHexKeepBytes` worth in one move, rather than trimming one byte at a time, so the cost per byte stays constant.

The checksum result also gets a text form in `m_strRxCheck`: the frame bytes in hex, then either "checksum good" with the value, or "checksum error" with the computed sum and the expected checksum. The received checksum is already the last byte in that text, so the expected value is the thing worth adding.

The third layer is parking and dispatch. The parse path and the timer run at different rates, so I keep two slots. A good frame goes to slot 0 when nothing is pending, otherwise to slot 1. Each tick either shows slot 0 or, if nothing is pending, promotes slot 1 into slot 0 first. Only when both are empty does the tick ask to stop the timer. A good frame longer than a slot is cut to `kSlotSize`. Its raw line still carries the length byte, so the real size can be read, and no decoded field lies past offset 20.

Decoding goes by parked length. Four bytes is a single-character reply. Five bytes is a little-endian cuff pressure, which I also surface through `isCuffPressure` and `cuffPressure` so the UI can update its gauge. Any other length is blood-pressure data: systolic, diastolic, heart rate and MAP as 16-bit little-endian values, an eight-byte TC field in hex, then signal quality, error and status bytes. The raw line is built with `RenderRaw` and `kPrefixReceived`, and hex spacing with `AppendHexSpaced`. I expect these to come from the frames header, but that needs a check.

The header has to gain the ring, its indices and count, the frame buffer and position, the hex strings with their limits, and the private helpers. `TickOutput` needs `shown`, `rawLine`, `eventLines` and the cuff fields. `ResetFrameState` must clear all of that new state too, or a reconnect could replay a stale frame.

Tests should cover:
- a valid frame of each length producing the expected event lines, with the cuff value set;
- a corrupted checksum producing the error text and nothing parked;
- two frames parked before a tick coming out in order over two ticks, followed by a stop;
- an oversize frame being truncated while the decoded values stay unchanged;
- popping an empty ring returning 0 and leaving the count at zero;
- the hex trail staying bounded under a long run of bytes with no start byte.